Addresses handed to the system for opening outside the application are refused when they hold a control character, but only C0 controls and DEL count. The C1 controls U+0080 to U+009F, such as the one-byte CSI, are well-formed UTF-8, so they pass the check and are written into the log as raw bytes, where a terminal acts on them as commands. These addresses should be refused as holding a control character, and the log should show every control character as visible byte values.

Today checkOutsideAddress refuses an address when any single byte is below 0x20 or is 0x7F. It does this only after fnd::isValidUtf8 has accepted the text. A C1 control is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte counts as a control on its own, and the pair is valid UTF-8, so "\xC2\x9B" and "\xC2\x85" pass. loggableAddress has the same gap. It escapes a byte only when isControl is true or the byte does not start a UTF-8 character, so a C1 pair reaches the journal unchanged.

I want one notion of a control character that both places use: a C0 byte or DEL has length 1, a 0xC2 byte followed by 0x80 to 0x9F has length 2, and anything else is 0. Matching the two bytes directly is simpler than decoding code points. It also works in loggableAddress, where the input may not be valid UTF-8: a stray 0xC2 or a cut-off pair is not matched and goes down the existing "not a character" path. For a C1 control, the logger writes each byte by its value, so CSI appears as \xC2\x9B. That matches how bad bytes are already shown, and ordinary UTF-8 such as é keeps its form. The logger's loop checks the kMaxLoggedAddress bound before each character, so both escapes of a pair are written together.

The tests should add DEL, a doubled DEL, CSI followed by "2J", and NEL in mid-path to the hostile cases, all expecting ControlCharacter. DEL is already refused today, but it belongs with the others. The refused-address test should also check that the journal holds no DEL, no "\xC2\x9B" and no ESC. Finally, loggableAddress should be checked directly on a mix of DEL, CSI, ESC and é, to pin down the exact escaped output.